On a small screen, or with a large desktop font, the main window insists on a minimum width and height that the screen cannot hold, so the window runs off the screen. When the axis frame is wider than the window, centring it pushes its left end, the UV axis, out of sight. The minimum size should be capped at the room the screen offers, and an over-wide axis frame should start at the window's left edge.

Today ArrangeControls asks for a new width whenever the window is narrower than the axis frame plus kLayoutGapTwips, and for a new height whenever it is below kMinWindowHeightTwips. It knows nothing about the screen, so on a cramped display it keeps demanding a size the screen cannot give. It also centres the axis frame as (scaleWidth − axisFrameWidth) / 2, which turns negative once the frame is wider than the window. I will give the input the screen's room as roomWidth and roomHeight, and take the smaller of the least size and the room. A room of zero means the screen is unknown, and then the old least size stands. I will clamp the frame's left at zero. I prefer this to clamping only in frmMain, because the pure layout function stays testable and will not fight the window's own fitting. frmMain still has to work out the room in twips, net of the window frame, and pass it in; that needs a look.

The test should pin down several cases: an unknown screen (8500 by 5000 requested), ample room, room exactly equal, room one twip short, and room well short. It should also check that a window already as wide as the room asks for no new width and places the 8400-wide frame at left 0.